Each year of every forecast pass, the incidence of causes 1 through 15 is worked out by dividing the average incidence by the average death rate for that age. That division is the same every time. It should be done once per set of average rates, and the forecast results must not change.

Right now incidenceFromDeaths reads AverageDeathRate[c][age] and returns 0 unless it is above 0. Otherwise it returns the user's YearDeathRate[c] times AverageIncidence[c][age] divided by the average deaths. The ratio depends only on the sex's AverageRates, so it can be kept in AverageRates. It would be filled in at the end of buildAverageRates for causes 1..kLastIncidenceFromDeaths and ages 1..kLastAge, with 0 wherever the death rate is not above 0. That keeps the old guard, and because the test is written so NaN also fails it, a NaN death rate still gives 0. combineCauses loops up to cause::kAllOtherDisease, so I tie the new bound to it with a static_assert.

One subtlety is the order of operations. Before, the code computed (death × incidence) / average. Now it computes death × (incidence / average), so results can differ in the last bits. A test should compare YearIncidence from both forms within a tight tolerance, and check that a zero death rate yields 0 incidence. While I'm in here, I also tidy the includes and the ForecastSnapshot construction.